Two end-to-end tests for the MP4 reader, the parameterized clean-clip test and the fast-start (movie header first) test, each spell out the same sequence by hand. Each checks that the clip was produced, runs the quick analysis and then the full check, expects no damage after both, and compares the track count. This duplication makes the tests harder to read, and the two copies can drift apart when the expectations change. I want both tests to share one definition of "an intact clip checks clean with N tracks", with the same checks as now and clearer failure messages.

Right now CleanClipChecksWithoutDamage and MovieHeaderFirstChecksWithoutDamage run nearly identical bodies. Each asserts that the clip path is not empty and constructs a THgMP4FileReader. It then calls Analyze(0) and Analyze(2), asserting kDone each time and expecting Error to be kNoDamage. Last it compares TrackCount() against an expected number. The only differences are how the clip is obtained (the fixture's Clip() versus MakeClip with faststart flags) and the expected count (1 or 2 depending on the layout, or a fixed 2).

I'll pull that into a free helper taking the clip path and the expected track count. Inside, I'll loop over the two modes instead of writing the pair twice, and stream the mode into the EXPECT message. That way a failure says whether the quick analysis or the full check reported damage. Before, the two identical EXPECT lines only differed by line number. I prefer a plain function over a fixture method because the fast-start test is a plain TEST and is not part of the Mp4EndToEndTest fixture, so a member would not be reachable from it.

There is one edge case. ASSERT_* inside a void helper returns only from the helper, not from the calling test. Since each caller does nothing after the helper call, this still ends the test the same way. The order stays the same: mode 0 runs before mode 2 on the same reader, and the track count is checked after the full check, as before. The mode variable should be widened to int when printed, so it isn't streamed as a character. No other files need to change. The tests themselves still pin down the same behavior: an intact clip passes both modes without damage and reports the expected track count.